CWidget still owns its layout and depth records through raw pointers, with manual new/delete and nulling scattered across its constructors, destructor and SetLayout. That is easy to get wrong and leak on a missed path. Ownership should be automatic, while keeping GetDepthRecord's current raw-pointer interface for callers.

Today CWidget holds myLayout and myDepth as raw CWidgetLayout* and CWidgetDepth*. Each constructor initializes them to nullptr or allocates them. The destructor deletes both and nulls them. SetLayout lazily allocates a layout when any expression is given and deletes it otherwise. Each of these sites has to stay in sync by hand. I want the widget to own both objects outright, so I'll make them std::unique_ptr members. The parameterized constructor creates the depth record only after SetRect, so I'll keep that order with reset() rather than pulling creation into the initializer list.

GetDepthRecord keeps returning a non-owning raw pointer via get(), so callers don't change. I'll keep the explicit reset() calls in the destructor instead of leaning on member destruction. That way layout and depth still go away after the children are deleted and RemoveChild runs, before the sprite release, which preserves the current teardown order. This is the same move I'm making in CTaskUi and CWidgetFactory. Tests should cover that SetLayout switching between expression and plain numbers drops the layout, and that destroying a widget tree leaves nothing behind.